Recording or lifting a rater's decision not to rate an applicant (an abstention or a recusal) leaves no trace in the change log today, although rating changes are logged. This happens on the Rating Sheet and on the Rating Progress screen. Both commands should add a change-log entry that names the screen, the member, the applicant, and the old and new decision, and they should obey the same may-change check as other edits. Without this, the audit trail cannot show who stepped out of a rating, or when.

In TRatingSheetForm::NotRatingBtnClick, the form settles pending edits, runs the not-rating dialog, sets or clears the entry in the recusal file, and writes it. TRatingProgressForm::LiftBtnClick takes the current decision, asks for confirmation and rewrites the file. Neither calls the change log, and neither checks MayChange. I want one shared helper beside TNotRatingForm that both call. It builds the text from the decision before and after (After null for a lift), logs it under the given command name, and warns if the log write failed. It logs nothing when the decision text comes out empty. Otherwise the two screens would drift apart in wording.

On the sheet, the file's Set overwrites the entry, so I copy any existing decision into an optional before changing it. I log only after the file write succeeds, because a failed write changes nothing. In LiftBtnClick the copy named lifted already exists, and the log call belongs in the success branch. RefusedChange(MayChange(), ...) goes before the dialog in both commands so a refused change opens no dialog.

The test table of logged commands needs two new cases. The first is an abstention typed into the dialog on the sheet for member 2 and applicant 3, with reason "ill". Its expected text runs from "none" to abstained "ill". The second lifts member 1's recusal on applicant 4 from the progress tree. For that case the fixture has to seed the recusal file with "4,1,R,COUSIN". Its expected text runs from recused "COUSIN" to "none". Both cases point at RecusalFileName, probably so the table's shared checks exercise that file. Each case pins the screen name, the text, the applicant and the member.